When the receive queue is full, handing a collector row's values to the pipeline blocks the collector thread until the queue drains. A stalled or hung sender can then freeze collection. Nothing reports that the consumer has hung either. Rows should be handed over without blocking, and the consumer's health should show up in process liveness.

Right now PutMetricValues calls ReceiveData::PutAll, which puts each value the way Put does and waits while the queue is full. The collector row that calls it stalls whenever the consumer falls behind, for example during a long send with retries. The row loops need to get control back at once. So I am switching the producer entry point to return whatever ReceiveData::Offer returns. Offer places what fits and leaves the rest waiting in order. It hands back a check that stays true while values wait, or null when nothing waits. If ReceiveDataCache is not set yet, or has been cleared, I return null, which keeps the old behaviour of dropping those values. The header comment and the scheduler's Producer type need to match the new signature. The sched tests' producers must return Waiting.

The second change is at construction. InitReceiveData now passes service::ProcessLiveness() so the consumer loop is watched as "consumer" with the HungAfter bound. The timers argument stays nullptr, so the shared pool is still used. A test should pin down two things. Offer on a full queue must not block. The returned check must turn false once the waiting values have been queued.